A build card or upgrade card shows what a building will earn on a given place. Today that figure can disagree with what the building's panel shows once it actually stands there. Level modifiers are only ever worked out for the level as it stands, so a kind that brings its own modifiers, such as the aqua park, is previewed without them. The card should show the same income the panel will show after building.

Today applyModifiers resets levelConfig->modifierValues and then has each upgrade list and each operating, player-owned, non-sale building with a non-zero level apply its modifiers straight into the level config. Running features add theirs too. That only describes the level as it is. A preview cannot ask what the values would be if some other kind stood on a given place without writing over the live config.

I'll pull the reckoning out into a const modifierValuesWith(place, kind) that builds a fresh LevelModifierValues and returns it. applyModifiers then just assigns the result of calling it with no place and no kind. It also gains a null check on levelConfig that it lacked before. To make this work, LevelModifier and LevelModifierList need an applyTo that writes into a values object. The existing apply then forwards to applyTo.

When the loop reaches the place and a kind is given, the kind stands in for whatever is there. That counts as new and working: the kind's own LevelModifiers apply if its Level is non-zero, and no features run, matching how levelIncomeBonus treats a kind. The ownership, for-sale and operating checks are skipped for that place.

A test should hover a card through the HUD, build the building, and check that the card's income line and the panel's income line match, on levels where the kind's own modifier matters.